When a user changes user in the viewer and types a wrong password, an error box pops up and the login dialog is gone, so they have to start over from the menu. Instead, the login dialog should come back with the login they typed already filled in and a plain note saying what was wrong, for example a wrong name or password. It should keep coming back until the database accepts a login or the user cancels. Meanwhile the user who was working carries on with no error shown.

Today the test for changing user expects a wrong password for ivanov to raise at least one error message through the sink, and petrova stays current. The controller's changeUser is getting a loop. It asks getNewUser, tries openDB with the chosen login, and on refusal sets a loginMessage ("Неверное имя пользователя или пароль."), reopens the previous account and offers the chosen name again through chosenLogin. It stops when the database accepts or the dialog comes back empty. So the test has to follow that behaviour rather than count errors.

The scripted controller lives in an anonymous namespace in this test and only counts how often it was asked. I move it into a shared header, since other window tests probably want the same scripted login. It must also record what each dialog was given: the login offered and the text told. Those fields are probably filled from chosenLogin and loginMessage inside getNewUser. That needs a look in the new header, and it depends on those base members being reachable from a subclass.

With a single wrong answer queued, the first call returns ivanov/wrong and the second call finds the list empty and cancels. So the test pins down several things. asked grows by exactly two. The last offered login is "ivanov". The last message told is the wrong-password text, exactly. No error reaches the recorder. Both the controller's and dbUtils' current user are still petrova. The cancel-only case that follows should still change nothing. A failed restore of the previous account still shows an error, but that path is not exercised here.